Clicking the profiles control in the main window does nothing today, because profile management is not wired into this build. Users need that click to open the configuration/profile dialog. When the dialog closes, the main window should reflect the current configuration, even if the user cancelled.

Today CVelmoraDlg::openProfiles is an empty stub, as are openMacroManager and openKeyDialog, and a comment says none of them is part of the build. I am only bringing profiles in. The configure dialog probably needs the program folder, the settings object, the prompter and the image set from services_, plus a starting position. I can anchor it at the main window's top-left through geometry() and run it modally with exec(). I scope the dialog in its own block so it is destroyed before anything else happens. That way the refresh sees whatever settings state the dialog left behind.

I don't inspect the dialog's result, because an edit might have been saved before cancel, or a profile might have been switched. Whatever happened, I send WM_SETTINGS_LOADED with lParam 1 after a short pacer sleep of 50 ms. The main window then reloads from the current configuration. The comment has to lose the mention of the profile manager. A test should check that the dialog is constructed with these services, and that the settings-loaded message is sent on both accept and reject.